Closing the update window while a delta download is still receiving its block ranges does not end cleanly today. The stop can be treated like any other transfer trouble and fall back to fetching the whole file, or it can leave a backup or a half-written part file next to the real one. A stop should mean stop. After the user confirms closing, the existing file must stay byte-for-byte as it was, no backup or part file may remain, and no further download should start.

In the delta run, trouble of any kind ends in a silent whole fetch. I rely on that rule for bad answers (a cut span is instead tried again from where it was cut), but a user stop probably reaches the same path because it looks like an aborted connection. So the run can fall back and fire a third request. It may also skip the cleanup that a finished run does, so Big.BAK or .Big.dat.zelvor-part can stay behind. The fix has to tell a deliberate stop apart from a failure. A stop cancels the transfer, discards the partial output and restores or keeps the present copy. It must not go down the whole-fetch path. I still need to check where the form's close handling and the delta runner meet, and make sure the cancel reaches the runner before its error handler can choose the fallback.

To pin this down, I script a server that answers the index, sends only the first half of the multipart answer, and then stalls. The client is then really mid-spans when the stop comes. A QTimer ticking every 2 ms closes the form once exactly two requests have arrived and no dialog is up yet. The dialog guard keeps the timer from closing again while the close question is showing. That is why the test expects exactly one dialog, the question, and no error or notice after it.

The test then waits for the app to terminate. It checks that Big.dat still equals the old file, that neither Big.BAK nor the part file exists, and that the server saw only the two requests, so no whole fetch followed the stop. The new test needs the QTimer include.